When a serial line is set up through an RFC 2217 gateway, only rate, data bits, parity and stop bits are sent. A gateway that is left at hardware flow control holds every request back, because an RS-485 line has no handshake. The line setup should also turn flow control off on the server, so that traffic moves regardless of the gateway's prior state.

LineRequests builds the COM-PORT-OPTION subnegotiations for baud rate, data size, parity and stop size, and nothing more. The gateway's flow control setting is never touched. An RS-485 device has no RTS/CTS handshake, so a gateway still set to hardware flow control waits forever and nothing goes out. The simplest fix is one more SET-CONTROL request with value 1, meaning no flow control, appended after the stop-size request. The header already defines SET-CONTROL values for the DTR and RTS modem lines. I'll add a named constant for value 1 beside them instead of writing a bare 1, and I'll reword the header comment, which currently says "four requests".

The test needs two updates. The 19200-baud case should expect a fifth block, IAC SB 44 5 1 IAC SE, at the end. The escaped-0xFF case currently checks the parity and stop-size blocks as the last 14 bytes. That slice must move to end − 21 through end − 7, because the new 7-byte block now closes the output. Value 1 is not 255, so it needs no escaping. Any caller that counts or parses these bytes probably needs a look too.